The test suite has two near-duplicate helpers for "a private temporary folder that is removed at the end of the test". The data-file tests (Fileread, language table, CRP writer round trip, catalogue, places, areas) use one. The score-file tests use another. Both create a folder, write raw bytes into it and clean up, but in slightly different ways. I want a single shared helper, kept with the other test-support code, that every test uses. Then file-writing behaviour, error messages and cleanup are defined in one place and cannot drift apart.

Today the Fileread tests include "DataFiles.h" and hold a DataFiles object, both in the FilereadTest fixture and locally in each parameterised test: EmptyFileRead, BlockBoundary, Int16Field, Int32Field, StringField and FieldCutShort. DataFiles makes a directory with mkdtemp under the system temp path, named after a "globana-data-XXXXXX" pattern. It removes the directory with remove_all in its destructor and offers Dir, PathOf and Write overloads that return the path of the written file. The score tests include a separate "TempFolder.h", which probably does much the same job. Keeping both means two copies of the temp-directory logic to maintain.

I am folding everything into one header under a support folder, named after the class the score tests already use: TempFolder. It keeps DataFiles' interface unchanged: the constructor, the removing destructor, deleted copying, Dir, PathOf and the Write overloads for a byte vector, an initializer list and a CrpWriter. It also takes over the free ReadBytes and WriteBytes functions that whole-file tests want. The vector overload of Write then delegates to WriteBytes, so "cannot write" is reported the same way everywhere. The folder prefix becomes "globana-test-XXXXXX", since the folder is no longer only for data files. I could have had the score tests adopt DataFiles instead, but that name fits poorly outside data files.

In this file the work is mechanical. I swap the include for "support/TempFolder.h" and rename the type in the fixture and in each test body; the calls stay exactly as they are. One case needs care: EmptyFileRead calls Write with a bare {}. That compiles today against the vector and initializer-list overloads, and the merged class must keep both with the same signatures so the call still resolves. The language, CRP writer, catalogue, places and areas tests need the same include and type swap. The three score-file tests only need their include path changed. The build's include directories probably need a look so that "support/…" resolves from every test target.

No new assertions are needed here. The existing tests already pin down that Write puts exactly the given bytes on disk and returns a path TByteFile can open, including the empty file and each block-boundary size. If they all pass unchanged against the merged helper, that shows its behaviour matches what DataFiles gave these tests.